Two on-display end-to-end test suites each keep their own copy of the same checks. One is whether the agency's login saw a client certificate with a given subject, and the other is whether a filing reached the agency's portal. They also each build the run request themselves. These shared checks should live in one place that every suite can use, so the copies cannot drift apart.

Today the agent-on-display test file has a file-local loginPresented that loops over agency.login().requests() looking for a subject substring. The card-PIN test has an expectFiled member that repeats that loop inline against kCommonName. expectFiled also asserts a 200 status, a true "success" field, the number of PLS documents and that there are no rejections. Both suites also post the run themselves. I am moving loginPresented and a generalised expectPlsFiled into the shared PromptedRun helpers, which already hold answerRun, showsText and shows. expectPlsFiled takes the agency, the answer, the expected filed count and the common name as parameters rather than reaching into fixture members, so any suite can call it.

The header only needs a forward declaration of FakeAgency, while the source includes FakeAgency.h and nlohmann/json. The callers switch to the shared helpers. postRun in each suite now goes through AgentOnDisplayFixture::postRun with the sender id and origin, and the older-export test uses answerRun. The rejections message still dereferences front() when the expectation fails, as before, so that behaviour is unchanged. The existing tests should pass as they did, with filed counts of 1 and then 2.